The trap placer currently draws its trap letters straight into the RTF document. Afterwards, all it keeps about each trap is the trap's index and where it was offered. Nothing records the letter it was given, the cell its letter was centred on, or the trap's name. Code that wants to describe a level's map, or write it out later in some other way, therefore cannot know where the traps are. I want trap placement to draw into the level's map drawing instead of the document. It should also record each trap's letter, position, number and name.

Today TrapPlacer holds a cRTFFile& and calls DrawRec with row/column-ordered corners to put a one-letter box on the map. It pushes a PlacedTrap with only TrapIndex and Where. The level layout already appears to be moving to describe itself in a model: LevelLayout takes a MapDrawing and fills a Level with rooms, cells, stairs and doors. The trap placer is the piece still writing directly to RTF, and it drops the information the model would need.

I'll swap the reference for a MapDrawing& and draw the letter with Box, tagged as MapPart::TrapLetter. Box takes points in x/y order, so the corners become {column-based, row-based} rather than the old row-first arguments. The same four-cell square centred on (row + dy, column + dx) must come out. I'll drop the local PlacedTrap and store LevelTrap from the model header instead, so the level model and the placer share one type. Each entry holds the label char, where, row + dy, column + dx, the 1-based chosen number, and the name looked up as mTrapDefs[chosen - 1]. The index is 1-based, so I must subtract one before indexing. The label is taken before the push, so the first trap is still 'a'. The rtf include goes away, and map model headers come in.

Callers that build a TrapPlacer with a document need updating, and anything reading TrapIndex probably needs a look. Tests should drive the placer through a MapDrawing and write it out at scale 1. They should check that the box coordinates match the old output and that the recorded number, name, where, label, row and column are right.